The test fixture for the file-loading code is called FileRead, but its tests now cover more than reading. They also cover missing files and directories, reading from pipes, and include search-dir chains. All of this is the file cache, not just reading bytes. The current name misleads anyone who filters tests by suite or looks for where cache behaviour is tested. The fixture and every test in it should be grouped under a name that matches what the suite covers. The test logic itself should not change.

Right now the fixture struct FileRead builds on reader_fixture, constructed with true. Its constructor makes a temporary directory from the "/tmp/orv-read-XXXXXX" pattern and sets file.fd to -1. Its destructor frees file.buffer_start and removes the directory. Four TEST_F cases hang off it: ReadsAndConverts, MissingFilesAndDirectories, PipesAreReadInDoublingBlocks and SearchChains. Those names show the suite is really about cached_file handling and search_dir chains as a whole, so "FileRead" describes only part of it.

The clean fix is to rename the fixture to FileCache. Because TEST_F uses the fixture type as the suite name, the struct name, its constructor and destructor, and the first argument of every TEST_F have to change together, or the build breaks. I'm keeping the mkdtemp pattern string as it is. It is only a scratch directory prefix, and changing it would add noise without any benefit. The members dir and file, the cleanup, and every test body stay the same.

Anything outside this file that names the suite, such as a --gtest_filter in a script or CI config, probably still needs a look so it doesn't quietly match nothing. The fixture sits in an anonymous namespace, so nothing can link against it and no other code refers to it by symbol. No new test is needed. The existing tests just need to compile and pass under the new suite name, which shows the rename changed no behaviour.